The CServerSock test that walks a listening server through accepts, closes, reconnects, data exchange and a second bind on a taken port has grown into a catch-all. Much of it (first-free-slot accepting, reusing a freed slot, per-slot state and handle checks, the port-in-use refusal) repeats what the socket link test already covers through a monitor. The test should be trimmed to what only an owner observes of a slot: the slot is already free when the close notice arrives, and data from a peer arrives tagged with its slot so that replies go back to that peer.

Today the test connects four peers and checks each Accepted notice. The notice's slot must match its index. The socket must equal `server.GetSlot(i)` and carry serial number `i`. It must be in `kSlotInUse`, hold a non-negative handle, and report the peer as 127.0.0.1 on the peer's local port. After that it counts four connections. It closes peer 0 and checks that the close handler saw the slot as `kSlotFree`. Then it reconnects a fifth peer and expects slot 0 to be reused, counting four connections again. It runs a send/receive round trip on slot 2 and finally binds a second `CServerSock` to the same port, expecting `Create` to fail with `EADDRINUSE` and `Listen` to fail. A closing section closes slot 3 from the owner's side.

The problem is overlap. Slot allocation order, reuse of a freed slot and the port-taken refusal are properties of the server as seen by anything that watches it, and the socket link test probably already checks them through a monitor. I still need to look at that test to confirm reuse and `EADDRINUSE` are really covered before dropping them here. When the same behaviour is checked in two places, one change to slot allocation breaks two tests, and the reader cannot tell which test owns the guarantee. So I want this test to keep only what an owner sees of a slot, and a short comment at the top should say where the rest lives.

I considered keeping the file as is and just renaming the test, but then the duplication stays. I also considered splitting the data round trip into its own test. It leans on the same four accepted peers, though, so one test that sets up once reads better. The name should say the two things it now pins down: slots are free before the owner hears of a close, and replies go to their peer.

Dropping the fifth connect changes the arithmetic. Without it, the `GetConnectionCount()` after the close of peer 0 must be 3, not 4, and `CalcConnection()` still has to run before reading it. The first count of 4, taken before any close, goes away, since counting accepted slots is the link test's job. The `kSlotInUse` and handle checks per accepted slot go too. The identity check against `GetSlot(i)`, the serial number and the peer address and port stay, because they are what an owner uses to know which peer a slot is. The `<<` message on the free-slot check can go; the test name now carries that meaning.

For the data path I want the received notice's socket asserted equal to `server.GetSlot(2)` before receiving on it. That makes sure the owner is handed the real slot and not some copy. `Receive` should return 9 bytes, `Send` 4, and the peer must take "back". I can use `received.socket` directly instead of copying it into a local, and do the same for `accepted.socket`. Peer indices stay valid because no peer is added after the first four, so `peers[2]` is still the third connection and slot 3 is still in use for the closing section.

What the test must pin down is this. The close handler observes `kSlotFree`, meaning the slot is released before the owner is told. The close notice names slot 0. Data is tagged with slot 2 and the reply reaches peer 2. With the port-in-use block gone, the `errno`/`EADDRINUSE` use disappears from this test, and I should check whether any include existed only for it.